Several hot paths find the lowest and highest of a large numeric array with the standard min-max scan, and that scan is slow on big inputs. The rank selection in this file is one of them. These paths should share one faster routine for the extremes and give the same results as now.

SelectRanks sizes its output and returns early when there are no ranks. It then takes std::minmax_element over values, dereferences both iterators into low and high, and fills the output with low when they are equal. The scan runs on every call that has ranks before the small-input sort at 4096 values, so on large inputs its cost adds up. The same pattern appears in the exact-totals offsets, the rank-based alignment and the Friedman block ranking. Rather than tuning each copy on its own, I'm routing all of them through one Extremes helper in runtime/Extremes.h. It takes a pointer and a count and returns the two values directly, so the dereferences go away.

One edge case is an empty values array. minmax_element would return end() there, and dereferencing it is undefined. I still need to check how Extremes treats a count of zero and whether a caller can reach this point with ranks non-empty but values empty. For floating-point T, NaN handling and signed zeros may differ from minmax_element, and that also needs a look. Tests should compare low and high against minmax_element on random integer and floating inputs, on constant inputs, and on sizes on both sides of 4096.